Loading a saved conditions file does not always give back the saved state. Take a slope backfill with surcharge on the flat part and the surcharge box checked again by hand. If that file is loaded into a window where "全面" was chosen, the surcharge check and its value can be lost. A load should reproduce exactly what was saved.

Today applyConditionsFile walks datLayout in file order and applies each entry with the window's rules. A rule fired by a later line can therefore overwrite something stored earlier. Choosing "平坦部" on a slope unchecks the surcharge whose state came from lines 98 to 102. The end result depends on the window's prior state, here RadioGroup8 set to "全面", and not only on the file. Reordering the layout is not an option, because the file format is fixed and the rules can interact in either direction.

So I keep the rule-driven pass, since it sets the dependent state the rules produce. Then I read the bytes a second time and assign every stored index, text, edit state, check state and cell directly, without rules. The first pass has already consumed the whole file, so the second pass cannot fail partway through.

The test should save the slope case with CheckBox1 checked and Edit1 set to "7.5". It then loads that file into a session that first picks RadioGroup8 index 1. It should assert the checkbox, the text and Edit1's enabled flag, and that every stored control matches the saved session.